The race window's "過去全走" list, which shows every stored run of every runner in a window of its own, has no rules for header clicks or cell clicks. Clicking a header should sort that list the way the horse grid does, flipping between ascending and descending. Clicking a cell should toggle the user's row mark. Strong marks and rank colours must be left as they are, so the list stays readable.

Today, SortRaceGrid and ToggleRaceMark switch on RaceGridFamily, which has Record, Horse, Prediction, DayStaff and Plain. A grid listing all runs of every runner fits none of these. Horse comes closest for sorting: it keeps a per-column flag in RaceSortFlags, resizes the flags to columnCount, sorts with sortGeneric and flips the flag. I'll add a GroupRuns family and let it share that branch instead of copying it. The list's own RaceSortFlags keep its directions apart from the horse grid's. I'll update the header comments to mention both families.

Marking is where GroupRuns differs. The usual rule clears any mark or rank colour to white. That would wipe the strong marks and ranks this list carries over from the runs, so only kOddRowMark and kEvenRowMark clear here. Any other colour that clearsToWhite recognises leaves the cell alone and returns false. Every other colour gets the row mark, odd or even, chosen by row counted from 1. Tests should pin down three things. Repeated sorts on one column alternate. Row marks set and clear by row parity. Rank, odds-mark and strong colours such as 0xFF0000 are left unchanged and report false. The screenshot test should also expect a GroupRuns capture.